The torn-tail salvage test builds a store with 30 acknowledged messages and then 30 unsynced ones. That much unsynced data does not match the scenario the test is named for, a torn tail after the last sync. It should model a small, realistic tail so the test checks what its name says.

In ATornTailAfterTheLastSyncIsNoDamage, killedStore gets two batches, {u"acked-"_s, 30} and {u"unsynced-"_s, 30}, with 1 as its second argument, and it fills syncedFrames. The test then asserts that the killed image has more commit frames than syncedFrames. Thirty unsynced messages is a long run of writes after the last sync, not a torn tail. It probably spans several frames, so the test ends up exercising a different situation than the one its name describes.

I'll cut the unsynced batch to a single message and leave the 30 acked messages alone. One unsynced write is enough to leave exactly the kind of partial tail the test is about. The ASSERT_GT on frames.size() versus syncedFrames.size() still guards the premise: if a single message didn't produce an extra frame, that assertion would fail. I still need to check the later assertions in this test in case any of them depend on the number of unsynced messages.